In the list box, an in-place cell edit tracks its cell by plain row and column numbers. If rows above the edited row are removed while the editor is still open, a committed edit reports the wrong row to the cell-action callback. If the edited row itself is removed, committing still fires a cell action for a row that no longer exists. The edit should stay with its row as rows shift. An edit whose row goes away should end quietly, with no cell action. Separately, callers need a way to ask how many whole rows the list shows, and the answer should never be less than one.

Right now `EditCell` stores `editRow_` and `editColumn_` as integers. The `closeEditor` handler copies them, clears them to -1, and calls `CellAction(row, column)` unless the hint is `RevertModelCache` or the row is negative. Nothing updates those integers when `RemoveRow` changes the model, so they go stale. The fix that fits best is to hold a `QPersistentModelIndex` in a new `editIndex_` instead. Qt already moves a persistent index when rows above it are removed, and makes it invalid when its own row goes. The handler can then read `row()` and `column()` from the index at close time, and return early on `!isValid()` as well as on revert. Adjusting the integers by hand inside `RemoveRow` and every other place that changes rows would be fragile. The header also needs to swap the two ints for the new member, which still needs a look.

For the visible row count, I'll add `VisibleRowCount()`, which divides the viewport height by `RowHeight()` and clamps the result to at least 1 with `std::max`. That way a viewport shorter than one row still reports one row.

The tests should cover three things. First, edit row 2, remove row 0, commit, and expect the text to land in the right row with a single action at (1, 0). Second, edit a row, remove that row, commit, and expect no new action. Third, check the count against the viewport and shrink the list to half a row's height to see the clamp give 1.